When a material file can't be read because its text encoding can't be determined, the card shows only the generic "材料转换失败，已跳过该文件，可重传". That suggests re-uploading will help, but it won't: the file needs to be resaved as UTF-8. The card should show the core's own reason behind the file name for reasons both sides declare. Other undeclared reasons should still map to the fixed text for their code.

Today the client maps every failure code to fixed text, whatever reason the core sends. For MATERIAL_CONVERT_FAILED the card always reads "报告.pdf：材料转换失败，已跳过该文件，可重传". On the core side, decodeTextFile throws TextDecodingError with a local constant for an undetermined encoding. The client has no way to recognise that reason, so it gets swallowed. I'll move that sentence into the generated user_texts as textEncodingUnknown so the core and the client share one declared string. The core throws it through a single helper. The client can then show a reason that exactly matches a declared text, instead of trusting arbitrary core wording. The internal case ("sqlite says no" becomes "出现未知错误，请重试") has to keep hiding raw text.

In this test file I'll add a declaredReason case. MATERIAL_CONVERT_FAILED with the encoding sentence should yield "报告.pdf：" followed by that sentence. The existing cases stay as they are, including a blank reason, which still falls back to the code's text. The comment on the test needs an "unless" clause. Elsewhere, the handler test checks that the message equals user_texts::textEncodingUnknown. A page test drops a short GBK file and expects the snack bar to show the declared reason.